The shell test helper that builds a screenshot with the embedded web page drawn in only works if the engine paints into the native widget of a shown host window. Under the offscreen platform the engine composes no pictures, so the helper has to show a window, poll a grab for dark pixels, and may still end up with a blank page. Tests that check what a page looks like under a sheet or alert are therefore unreliable headless. The page's content should show up in the composed screenshot when running offscreen as well, at the page view's frame and scale.

Today `screenWithPage` creates a `pf::WindowHost` around the delegate's window, shows it, calls `syncNativeView`, and then uses `waitFor` to keep grabbing `nativeView()` until some sampled pixel has a gray value below 100, giving up after 5000 ms. Whatever pixmap it has at that point is drawn into the driver screenshot at `web->frame()` times the window scale. The trouble is that offscreen the engine never composes, so the grab stays empty. The loop then times out and paints a blank rectangle, and the whole approach depends on a real shown host window.

I want a rendering of the page that does not depend on the compositor. Printing does exactly that. `QWebEnginePage::printToPdf` with a callback gives me the page as PDF bytes even offscreen, and `QPdfDocument` can rasterize the first page to an image of any size I ask for. I build a `QPageLayout` whose page size equals the view's frame size in points, with zero margins, so the printed page matches the area the view covers. I render page 0 at the frame size times the screenshot scale and draw it at the scaled top-left of the frame. I could keep the widget grab and only make the poll smarter, but nothing will ever appear in that widget offscreen, so polling cannot fix it. After this the helper no longer needs `WindowHost`, so that include goes. I need `WebPage`, QBuffer, QPageLayout, QPdfDocument and QWebEnginePage instead. The build probably also has to link the Qt Pdf module, which I still need to check.

On edge cases: the callback may never fire, so I wait on a flag for up to 10000 ms. If the bytes are empty or the PDF fails to load, `pageCount()` is 0 and I skip drawing rather than render garbage. `web->page()` has to expose the underlying `QWebEnginePage` for this to work, which I should confirm. Printed output may differ a little from on-screen rendering, because print media styles and backgrounds can be handled differently. That is acceptable for checking that the content sits under the overlay.

The `above` overlay is still drawn over the page after it, so the stacking order in the image stays the same. A test should show that text from a served page actually appears inside the web view's frame in the composed image when running offscreen, and that a sheet or alert still covers it.